The hostile-archive test fails on any machine where an entry named "x" already sits beside the temporary working folder, even though unpacking wrote nothing there. The check should only flag an "x" that the refused archives created, so the test doesn't depend on leftovers in the shared temp location.

Right now HostileArchivesAreRefusedAndTouchNothing unpacks each hostile archive (dotdot, absolute, outside and the rest), checks that each is refused with "文件格式不对", and compares Snapshot of the working folder before and after. At the end it asserts that dir.path().parent_path() / "x" does not exist. That parent is probably a shared temp area, so an unrelated "x" left by another test or process makes the assertion fail without any escape having happened. The final check measures the state of the machine, not the unpack behaviour.

I'll record whether that sibling path exists before the loop and assert its absence afterwards only if it was absent at the start. I'd considered snapshotting the whole parent folder, but other processes may write there, which would be worse. When "x" is already present the escape check is skipped, which is a small loss. Making the name unique would close that gap, but it depends on the fixture archives, which probably need a look. The per-archive Snapshot comparison still covers the working folder itself.